When every pixel of a frame counts and the blur is a box blur, an integer-depth render still takes the general path. It runs the whole blur through full-frame intermediate worlds, and 8-bit frames also get three extra 16-bit worlds for widening and narrowing. This costs memory and time on large frames such as UHD at the default radii. Such frames should be blurred more directly, with less memory and higher speed. The output must stay byte for byte identical to today's, including 8-bit results that currently go through the 16-bit blur.

Right now renderDepth sets up its temporary worlds first. For 8-bit pixels it also always allocates three ARGB64 worlds, wide1, wide2 and wide3, before it knows which blur path it will take. After preparation it widens `current` into wide1 and runs the pass-by-pass blur through the spare worlds. It then narrows back into p.output, steps the progress meter, and for Extract mode clears alpha with extractAlpha. A frame in which every pixel counts gets no special handling: it pays for every full-frame intermediate and for the separate widen and narrow sweeps over the frame.

I want a fast path for integer frames when everyPixelCounts holds, the blur type is not Gaussian, repeatCount is at least 1, and the area qualifies. It runs every pass of a channel as one stream of rows, reading `current` and writing straight into p.output. For 8-bit it widens and narrows inside the stream, so the wide worlds are no longer needed. That logic lives in a new render/RowStreamBlur unit, with a predicate canStreamBoxBlur for the area and streamBoxBlur templated on the pixel type. The float path stays as it is. Float results currently match the baseline because their arithmetic runs in the same order, and I don't want to risk that, so the branch sits under `if constexpr` on the pixel not being PF_PixelFloat.

The simpler option is to keep the general path and only free intermediates earlier. That leaves the full-frame passes and saves little. A separate concern is the wide worlds: they are now allocated up front even for frames that will stream. I'm moving their creation into the eightBit block of the general path, so the stream never allocates them. The early allocation of temp1 and temp2 stays where it is, because preparation may still use them.

The tail of the frame has to be identical on both paths: the progress step followed by Extract's alpha clearing. I'm pulling that into a small finishFrame helper, so the stream branch and the general branch end the same way and Extract mode can't be skipped on the new path. Progress also has to balance. The general path reports once per pass, so after streaming I report repeatCount + 1 times, for passes 0 through repeatCount, before finishFrame's step.

For 8-bit, the stream's per-row conversion has to produce the same bits as widenTo16 and narrowTo8 do today. So the widen and narrow helpers move out of DriverTasks into a shared DepthConversion header, as widenTo16Bits and narrowTo8Bits, and the driver tasks and the stream use the same code. Edge cases: a repeatCount below 1 falls back to the general path, which keeps the guard trivial. An area that canStreamBoxBlur rejects also falls back. aspect and per-channel radii are passed through unchanged, as plan.radii and p.blurAspect.

Tests should pin the bytes. The differential test gets a case that fills an opaque random world, where every pixel counts, and streams it through streamBoxBlur at random sizes, radii, aspects and repeat counts. It compares the result against the baseline box blur run the old way: widen to 16 through DepthConversion, blur with an all-true mask, narrow back. This covers both 8-bit and 16-bit. A benchmark on a UHD frame at the default radii, for 8-bit and 16-bit, shows whether the stream is actually faster than the existing blur benchmarks.